The main window's menus cannot be opened from the keyboard with Alt plus a letter. No caption carries an access key, so keyboard-only users have to reach Datei/File and the other menus some other way. Each menu and each tool submenu should get Alt+letter access keys. The letters have to come from the captions of the interface language in use, so German gives Alt+D for "Datei" and English gives Alt+F for "File". The localisation tests compare captions as exact text, and they must keep checking the translated wording once captions carry an access-key mark.

Right now FormShow runs the translation pass and then sets the title text. It marks the form unchanged and refreshes the undo and redo captions through UpdateEditMenu. After that it hands focus to the view. At no point does anything put an ampersand into a menu title or an action caption. Qt therefore shows no underlined letters, and Alt+letter opens nothing. The fix is to give mnemonics to the main menu bar and to each submenu under the tool menu. I'm calling a helper, AssignMnemonics, from the localisation header, which means MainForm also has to include that header and QMenu.

Where the call sits matters. If letters were fixed in the UI definition, or placed before translation, they would follow the German captions. The translation pass would then either fail to match text that now has an ampersand in it, or carry a German letter over into the English caption. So the call goes near the end of FormShow, after translation and after UpdateEditMenu has written the undo and redo captions, just before focus goes to the view. That way each language picks letters from its own words. I put a short comment there giving the reason, because a later reader could easily move the call earlier.

The undo and redo actions need a closer look. UpdateEditMenu rewrites their text on every edit, to "Rückgängig: Kreis zeichnen" and similar. When that happens the ampersand may be lost, or it may stay, depending on how the caption is built. I'm not counting on either outcome. The tests strip ampersands from Rueckgaengig1 and Wiederherstellen1 before comparing, so they check the wording and don't care whether a mark is there.

Most of the rest is test upkeep. Every test that compares a menu title, an action caption or a group box title with exact text now has to remove '&' first. That covers CheckedLanguages here, all the Datei1->title() checks across the localisation tests, and the group and "File" checks in the translation-pass tests. Some checks run before FormShow, such as the translation-pass checks on a bare window. There I strip the titles anyway: it costs nothing and keeps the tests correct whichever way it turns out. The same change goes into the main-form caption helpers, the accessibility test's ZuletztGeoeffnet1 check, the user-folder test and the shipped-translation scan. That scan looks up each shown text in the translation table, and an ampersand would make the lookup fail, so the mark has to come off before the lookup, not after.

I'm not stripping the mark in the product code or in the strings that get stored. Captions shown to the user keep it, and only the tests read past it. The window title and message prompts are unaffected because AssignMnemonics only touches menus. One case still needs a look in the helper: SecondShowingChangesNothing calls FormShow twice. A second AssignMnemonics pass must not stack another ampersand or pick new letters. The test already checks that the title still reads "File" with the marks stripped, and that no new translation rows appear.

The tests should pin down that the captions read the same once the mark is removed, in German, English and Italian starts alike. They should also confirm that the translation table gets no extra rows, which would appear if marked captions were collected as new German texts. A direct check that Alt+D and Alt+F land on the first menu in each language would be worth adding beside these, where the helper is tested on its own.